When a drill's figures go negative, the statistics chart's value axis reaches too far below the data, often leaving close to two empty tick steps under the lowest point. The axis should clear the data by at most one step at both ends, as the top already does.

In addAxes the upper bound is (floor(highest / step) + 1) * step. That always sits above the highest point and never more than a step past it. For negative data the lower bound uses floor(lowest / step) - 1, which moves down twice when lowest is not a multiple of step: once from the floor and once from the minus one. With step 2 and lowest -3, the range starts at -6, three units below the point. If I use ceil instead, the floor rounding no longer adds a step, so the bound becomes -4. An exact multiple such as -4 still gives -6, a full step below, so no point ever lands on the edge. Zero and positive minima keep the 0 lower bound.

The test in figuresOfEachDrill should pin both ends for each drill's scatter. With no negative points the minimum must be exactly 0. Otherwise it must fall strictly below the lowest point, within tickInterval of it. The maximum must be strictly above the highest point and within one step of it.